When the state folder holds something that is not ours, such as a stray file left by a user or another tool, the uninstaller treats its own state as still present and its cleanup as unfinished. A foreign file should only keep the folder in place. It should not change the decision about our own registry and record.

Today `only_the_lock_is_left` lists the state folder and returns true only when the listing is exactly the lock file's name. Any other entry makes it false, whether that entry is ours or a stranger's. The old comment also counts "leftovers", but those are cleared when the lock is taken, and no other run writes while we hold it. So the only names that can really mean our state survives are the registry file (`hive_path().filename()`) and "installed.json". I'll change the check to "none of these are present". That ignores the lock file and anything unknown, and still returns false when listing the folder fails. The folder itself stays naturally if it isn't empty. I'll rewrite the comment to say this.

The uninstall caller now passes `true` to `forget_empty_hive`. I still need to check that signature and how it uses this check. The new code uses `std::none_of`, `std::find`, `std::begin` and `std::end`, so `<algorithm>` and `<iterator>` must be included. Tests should cover four cases. A folder with the lock plus an unrelated file returns true. The registry file present returns false. "installed.json" present returns false. A failed listing returns false.